The save-output path has only one test, and it can only press Esc on the save dialog. That helper lives inside the viewer-command tests. We want tests that save a picture through the real dialog. They should check the written file, the default extension, the cancel case, and a target that cannot be written. The tests need one shared dialog-answering helper, not copies of it in each file.

Right now the viewer-command tests define a local CancelDialogs class. It installs a WH_CBT hook on the current thread. When any window of class "#32770" activates, the hook posts IDCANCEL to it. That is fine for the one test that checks how the window reappears after a save. But it cannot type a file name, and it cannot report which dialogs appeared. The new save-output tests need to give the dialog a path, to cancel it, and to count the titles they saw. Copying the hook into a second file would make two versions that drift apart.

So I am moving it into a shared support header, common_dialog_answer.h, as test_support::AnswerDialogs. Built with no argument it behaves as Esc. Built with a path it fills in the file name and accepts. In this file the only job is to swap the local class for that helper, constructed with no argument. I'll keep a short comment saying it stands for Esc. PNG decoding and the scratch folder go into support/ too, so their includes must change wherever they are used. The test here should still pin down that the window is shown again after a cancelled save.